The link can only open a local terminal device. We want it to also drive a serial port that a server offers over the network, with writes, re-applying line settings and closing behaving the same either way. When a network open fails, the reason should be kept with its detail (for example "connection refused") so callers and the error message can report why the port did not open.

Today the link holds a bare descriptor, PortHandle, under LinkMutex. WriteLocked writes to it, polls for POLLOUT, waits on TIOCOUTQ until the driver queue drains within the bound from WriteBoundMs, and on timeout calls tcflush so no part of a failed frame reaches the line later. ReleaseLocked clears exclusivity with TIOCNXCL and closes, which also drops the flock. Every step assumes a tty, so a network port has no place to go. I will add an abstract LinkPort in the header with Write(data, n, boundMs) and Reapply(). Its destructor closes the port, which replaces ReleaseLocked. The existing tty code moves into a TtyPort that keeps the same write-and-drain rule. The link then owns a unique_ptr<LinkPort>, and it resets that pointer on every close. That keeps a later write from landing on a device or file that has reused the old descriptor number.

Opening goes through a PortOpener callback that returns the port or fills in an OpenFailure and a detail string. OpenWith runs the callback under the link's lock, records LastFailure, LastDevice and a new LastDetail, and prints one line to standard error on failure. The bound becomes a parameter, so the caller computes it from the baud. I still need to check how ReapplyAndClose and the reporter path use the new Reapply. Tests should pin down that a failed opener keeps its failure and detail, that a successful open clears the detail, and that after a close no write reaches the old port.